Scanning a query's rows through the Postgres connection costs more than it should. Every row-by-row read first copies the whole server result into a record set, converting each field, and only then hands the rows to the caller. For large scans that only look at a few columns, or stop early, this is wasted copying and memory. Rows should be handed over from the server's result as they are. Values must read exactly as they do from a record set: same types, nulls, booleans and special floats. The callback must still be able to run other statements on the same connection.

Right now `PostgresConnection` only overrides `Execute` and `OpenRecordSet`. `OpenRecordSet` walks the `PGresult` and, per field, switches on the column's Oid. kInt2, kInt4, kInt8 and kOid go through `from_chars` into `AddInteger`. kFloat4, kFloat8 and kNumeric go through `from_chars`, falling back to `strtod`, into `AddReal`. kBool becomes 1 or 0 from the first character. Everything else goes to `AddText`. Row-by-row reading is probably served by a generic base-class path that builds this record set and iterates it. I should check that. If so, every scan pays for a full converted copy of a result that libpq already holds in memory.

I want to override `ReadRows` in the connection class and read from the `PGresult` directly. I'll add a small `RowView` implementation that keeps the result pointer, the column Oids and the current row index. It computes a `Value` only when the callback asks for one. The loop counts each row before calling the callback and breaks when the callback returns false. So the returned count includes the row on which the caller stopped. That is worth pinning down against what the base class documents. The view borrows the result, so it only lives inside the call.

The main risk is the two paths drifting apart in how they read a field. So I'll pull the type decision out into a `Kind` helper that maps an Oid to Integer, Real or Text, plus `ReadInteger` and `ReadReal`, and make both `OpenRecordSet` and the new view use them. kBool is grouped under Integer, and `ReadInteger` handles the 't' case, so booleans still read as 1/0. `ReadReal` keeps the `strtod` fallback for any text `from_chars` rejects, though the server's "NaN" and "Infinity" are read by `from_chars` itself. `DoubleAt` gets a short path for Real columns that skips building a `Value`. Other kinds fall back to `FieldAt(...).asDouble()`.

I considered libpq's single-row mode, which would stream rather than hold the whole result. But then the connection is busy until the result is drained, and callers may need to issue other statements from inside the callback. Fetching the full result with `send(statement, false)` keeps that working. The gain comes from skipping the second copy, not from streaming. I still need to confirm what the boolean argument to `send` means, so the result really is complete before the loop starts.

Edge cases I need to cover. A null field returns an empty `Value`, checked before reading the text. A column position at or past the column count raises `errDbUsage` with "No such column position". Name lookup in `ColumnIndex` compares with `strcasecmp` against `PQfname`, which needs `<strings.h>`. An unknown name raises `errDbUsage` "The record set has no column named " plus the name. I should check that this matches the record set's own name lookup, case-insensitivity included. An empty result simply makes no callback calls and returns zero. The header needs the `ReadRows` declaration with `override`, and `RowView` must already be declared where the connection header can see it.

Tests should read one query with int2/int4/int8/oid, float4/float8/numeric, bool, text and null columns through both `OpenRecordSet` and `ReadRows`, and assert the values match. They should cover NaN and Infinity in a float column, `DoubleAt` on integer and real columns, and case-insensitive name lookup. They should check the errors for a bad position and a bad name, and the returned count when the callback stops early. One test should run another statement inside the callback.